Printing, previewing, exporting to PDF and reprinting a saved copy each put together their own record run: lane choice, job building, what happens to each finished copy, and the cleanup afterwards. The print-system refusal handling is written twice, in slightly different ways, and the lane and job code only knows a coarse merge mode. I want each destination to own how its copies are handled and what it needs from a run, so the paths cannot drift apart. Users should see no change: refused jobs still show as failures, and previews still use only the first office.

Today `runRecords` in PrintCommands does everything inline. It keeps a `QHash` of sent records keyed by job title and fills `m_sentTitles`. It builds a `RecordRunner` from `lanesFor(mode, records)` and makes jobs through `m_.jobs.forRecord(mode, ...)`. Its delivery lambda branches on `preview`: it either hands the copy to the presenter, or takes the copy's file name as the title and submits the drawing to `m_.printJobs`. After the run, for printing only, it walks `m_.printJobs.finish()`. Each refused job comes out of `done` by row and out of `m_sentTitles`, and goes into `failed` with "打印机拒绝了任务". Then it calls `checks.afterRun` with `sent.keys()`. `exportRecords` builds the same runner and job maker again, only delivering through `pdfs.deliver`. CopyPrinter has a second copy of the refusal loop. There it clears `done` outright and calls `afterRun` only if something survived.

The root issue is that "where the copies go" is spread over a boolean, a `MergeMode`, and hand-written post-processing in each caller. The refusal bookkeeping is printer-specific, but it lives in its callers. That is why the two copies already disagree. `runRecords` passes `afterRun` every sent title, refused ones included, while CopyPrinter gates it on success.

I will make each destination an object behind a common `Delivery` interface. It offers `policy()`, `deliver(record, produced)` and `finish(outcome)`. `PreviewDelivery` wraps the presenter and note. `PrinterDelivery` owns the title map, the submission, the refusal loop and `sentTitles()`. `FolderDelivery` wraps the existing PDF target. I could instead keep `MergeMode` and add a switch inside one shared helper. But that keeps the printer state in the command class and does nothing for CopyPrinter. With objects, CopyPrinter can reuse `PrinterDelivery` directly, even though it keeps its own single-lane runner and saved-copy job maker.

`OfficeLanes::forRun` and `RecordJobs::forRecord` decide things from the mode. Lanes decide whether a run spreads over offices, and jobs decide whether the copy is drawn and closed or left open. So they should take what the destination declares, an `OutputPolicy`, and not the enum. Each delivery exposes a static `kPolicy` for tests and callers. The shared body becomes `produceInto(delivery, records, photo)`. It picks lanes from the policy, falling back to the single office when `m_lanes` is absent, as `lanesFor` does now. It runs, then calls `finish` so the delivery can amend the outcome. `lanesFor` goes away. The export path keeps its PDF joining after the run unchanged.

Edge cases. Refusals are matched by title, so `PrinterDelivery` must still key on the copy file name, and fall back to a row-0 record when a title is unknown. `afterRun` now gets `printed.sentTitles()`, which is probably the list after refused titles are dropped, as `m_sentTitles` was. That differs slightly from passing `sent.keys()`, and I think it is the more correct list to watch. For CopyPrinter, `afterRun` is now called even when the one job was refused. I need to check that `RunChecks::afterRun` copes with an empty title list. Preview must keep its `finish` a no-op on the outcome. The printer restore and the information dialog stay where they are.

Tests follow the signature change. The lanes and merger tests should pass `PrinterDelivery::kPolicy`, `FolderDelivery::kPolicy` and `PreviewDelivery::kPolicy` where they passed merge modes. They should still pin that a preview uses one lane for 500 records, that print and export scale by record count up to the cap, and that print copies are drawn to one PDF and closed while preview copies stay open. A test for `PrinterDelivery` itself would be worth adding. It should check that a refused title moves its record from done to failed with the refusal message, and drops it from `sentTitles()`.